The character-aware string searches, the ones behind the character-position function and the boundary-aligned find, compare the whole pattern at every character position. With long patterns over texts of repeated bytes they become quadratic. Searching for a megabyte of 'a' followed by 'b' inside eight megabytes of 'a' takes minutes. The byte-position search was already made linear for exactly this case, but the character searches were not. They should stay linear however alike the pattern and text are, while giving the same answers as today: matches only on character boundaries, counting double-byte Shift-JIS characters as one.

Today CharPos and FindOnBoundary both step through the text one character at a time, using IsLeadByte to jump two bytes for a lead byte. At each boundary they memcmp or compare the full pattern. That is O(n·m), and in the degenerate case nearly every comparison runs almost the whole pattern before failing. BytePos already avoids this. For patterns up to 64 bytes it uses std::string::find, and for longer ones it builds a Knuth-Morris-Pratt border table. That logic lives privately inside BytePos, though.

I'll pull that into a reusable ByteMatcher in the sjis header. It yields successive byte matches in increasing order and keeps the same 64-byte threshold between a plain find and the border table. After a full match it resumes from border_[m-1], so overlapping matches are still reported. The character searches then keep a boundary cursor that only moves forward. For each byte match, the cursor advances to the first boundary at or past it, and the match is accepted only if the cursor lands exactly on it. Both the matcher and the cursor are monotone, so the whole search is linear. BytePos shrinks to a call into the matcher. A boundary-restricted KMP would be the other route, but it would complicate the table logic. Filtering byte matches keeps the Shift-JIS handling separate from the string search.

Edge cases need care. CharPos uses strnlen on both inputs, so I keep that truncation. Empty text returns 0 and an empty pattern returns 1. FindOnBoundary returns npos when from is past the end and returns from itself for an empty sub. Its matcher starts at from, which is assumed to be a boundary. The test should compare both functions against a reference walk on random strings. The alphabet should include 0x95 0x5C, so that trail bytes that look like ASCII produce false byte matches. The pattern lengths should range past 64 to exercise both matcher modes. Finally, a multi-megabyte repeated-byte case should finish fast and give the right count when a leading two-byte character shifts positions.